The command-line renderer has its own small type for one note-and-preset job, and it is called `Card`, the same name as the library's `Card`. Readers mix the two up, and the clash forces the full `norvo::Card` wherever the real one is meant. The job type should get a distinct name, with rendering and output naming unchanged.

In `run`, every note is paired with every preset into a vector of the local `Card` struct, which holds a `Note` pointer and a `Preset`. That vector drives two things: output paths claimed in input order through `norvo::Card::fileName`, and the engine loop that copies a job by value into the render callback. Having two different `Card`s in one function, one of them needing qualification, is confusing. Depending on which namespace the local struct lives in, it may also risk a clash with the library type, which still needs a look. Renaming it to `CardJob` says what it is, a queued unit of work. I prefer that to removing the qualification or wrapping the struct in another scope. Only the declaration, the vector, the `push_back` and the two loop variables change. Fields and behaviour stay the same.

Alongside this, `NorvoModel::exactPng` uses nothing from the model except a `services_` check, so it becomes a free helper. `exportPNG` and `sharePNG` now test `services_` themselves and keep the same failure statuses. Tests should pin the output file names for several notes and presets, and the export/share failure status when no services are present.